The code editor is a bare text pane with line numbers, and it lacks much of what the VB6 IDE's code window offers. Wanted: Object and Procedure lists above the code that follow the caret, can jump to a procedure, and can create a new event handler. A toggle between Full Module view and Procedure view. A separator line above each procedure in full view. Pretty listing of a line the user edited, applied when the caret leaves it. The caret's position reported to the status bar. Notice when undo returns the text to its saved state. A settable editor font. Without these, working in the workbench feels far from the IDE it imitates.

Today the editor subclasses QPlainTextEdit. It keeps a line-number gutter sized through setViewportMargins with only a left margin, and it mirrors edits into the module in OnContentsChange. OnCursor reports the selection to the pane and does nothing else. There is no widget above the text, no notion of which procedure the caret is in, and the document's modified flag is never used. Each of the wanted features needs some piece of state the editor does not hold yet.

For the lists I add a ProcedureBar child that sits in a top viewport margin. All the margin setting goes through one UpdateMargins: left for the gutter, top for the bar's sizeHint height. The block-count handler, construction and font changes all call it. resizeEvent places the bar across the top, stopping short of the vertical scroll bar when that bar is visible, because the scroll bar runs the whole height. It also moves the gutter down by the bar's height. When the user picks an entry, on_go selects the line. For a new handler it first resyncs from the module and fires on_edit_, then puts the caret on line + 1, the empty body line. I expose SelectPlace and CaretLine publicly because the results pane and find code need them too.

In Procedure view I hide blocks with setVisible rather than building a separate document. A separate document would break the one-to-one line mapping that OnContentsChange depends on. ApplyView works out the range from the module: ProcOfLine gives the procedure, and from it the start and count. Outside any procedure, the range is the declaration lines, clamped to at least 1. Past the module's end it falls back to the declaration range. It caches shown_range_ so moving within a procedure costs nothing. Hidden blocks only relayout after markContentsDirty. That call has to be wrapped in applying_ so it doesn't look like a user edit.

The separators get painted in paintEvent after the base paint, and only in full view. Recomputing ModuleProcs on every paint is wasteful, so ProcStarts caches the start lines, keyed on the module text's version. The line at start 1 is skipped, as are hidden or off-rect blocks.

Pretty listing waits until the caret leaves the edited line, as the IDE does. OnContentsChange records edited_line_. When OnCursor sees a new line, it lists the old one if pretty_ is on and that line was the edited one. It then clears edited_line_, updates the bar and reapplies the view. PrettyList uses joinPreviousEditBlock so one undo removes both the typing and the reformat. The insert does go through OnContentsChange, which keeps the module in step. It also sets edited_line_ again, but the reset that follows in OnCursor clears it. The declared names come from a callback, with a static empty set as fallback. For clean-state notice I hook modificationChanged and call on_clean_ when the document turns unmodified. MarkSaved resets the flag after a save.

The main window has to wire up the caret label, the names, and the saved marker. Tests should pin these down. Procedure view shows exactly the caret procedure's lines and switches ranges as the caret crosses procedures. The declarations show when the caret is above the first procedure. Picking a new handler leaves the caret inside its body. An edited line is reformatted only after leaving it, and a single undo reverts both steps. Undo back to the saved text fires the clean callback. The caret callback reports 1-based line and column.